Registering the Smooth command does not guard against its command instance failing to be created. If that allocation fails, registration should report failure and leave no plug-in record behind for ID_SMOOTHCMD, rather than registering a command with nothing behind it. Once allocation works again, registering should succeed and produce a record named "Smooth". Separately, opening the dialog should build its layout from the plug-in's own dialog resource, 100000, as the very first layout step. Both behaviours need tests so they cannot quietly regress.

The test file loads the plug-in's resource folder inside the SmoothCommand fixture's SetUp, through a function-local static that calls resource.Init on SMOOTH_PLUGIN_SOURCE. Any test outside that fixture has no way to get the resource loaded. A registration test should not need a document or a command instance, so it does not belong in the fixture. I move the one-time load into a free function, LoadSmoothResource, which keeps the same static so the Init still runs only once. SetUp calls it, and so can a plain TEST.

The registration path probably allocates the SmoothCmdData and hands it to the host without checking the result. That needs a look in the registration code, and that code is where the real fix goes: if the allocation returns null, registration returns false and registers nothing. The test pins down exactly that. It resets the allocator and fails the first allocation. It then expects RegisterTestTool to return false and FindPluginRecord(ID_SMOOTHCMD) to be null, so no half-made record survives. After StopFailing, a second registration must succeed, and the record's name must read "Smooth", which shows the retry is not blocked by leftovers from the failed attempt. The test ends with ShutdownHost so the registered record does not leak into later tests. I fail only allocation 1 because the instance is presumably the first thing allocated. If the registration code allocates something earlier, the failure index has to match the instance, so I need to check that.

For the dialog, the existing test that opens the command non-modally already checks the open state. I add one check that the first call recorded by hostctl::LayoutCalls(dlg) is "LoadDialogResource(100000)". This ties the layout to the plug-in's resource file instead of controls built by hand, and it is why the fixture must load that resource first. If CreateLayout does not start this way yet, it needs changing to match.